The PNG code keeps its own DIB header and palette-quad types (TPNGBitmapInfoHeader, TPNGRGBQuad, with fields such as BitCount and Red). The BMP reader uses the Windows-style TBitmapInfoHeader and TRGBQuad. The two image paths should share one DIB description, so that header and colour-table code lives in one place and the field names match everywhere.

The icon routine PNGIconPixels reads the bit depth from h.DibInfo.Header.BitCount. It looks up palette colours through TPNGRGBQuad with fields Blue, Green and Red. Meanwhile the BMP side builds its header with biBitCount, biWidth and so on, and writes quads from TRGBQuad with rgbBlue, rgbGreen and rgbRed. The BMP side also hand-serializes the header and colour table in BitmapInfo. Keeping two parallel sets of types invites drift between them. I am moving the PNG DibInfo over to the shared TBitmapInfoHeader and TRGBQuad, so every user of DibInfo has to follow the new field names.

In this file that means two edits. The bit count now comes from biBitCount. The palette lookup binds a const TRGBQuad& and reads rgbBlue, rgbGreen and rgbRed. The logic does not change: indices at or past the palette entry count still fall through to black, and alpha still comes from the alpha row. The gray-palette builder, the alpha and colour-key drawing code, AllocateImage and the tests need the same renames. Tests should still check that gray levels and gamma-mapped palette entries come out identical. The icon output for paletted and gray PNGs should also be byte-for-byte unchanged.